Building a plain one-level 2D texture descriptor is repeated by hand in several places: the show assembly has its own local helper, and the present pass and decoded-image setup each fill in every field themselves. The copies have already drifted, since the present pass leaves two reserved fields unset. These descriptors should be built one shared way, so the places agree and stay in agreement.

Right now `assembleShow` calls a file-local `renderTargetDesc(width, height, fixedSize, format)` for the text layer and the screen layer. It sets `Texture2D`, a depth of 0, a `sizeScale` of 1.0, no mipmaps, and `reserved0` and `reserved1` to 1. `ImageRuntime::init` fills in the same fields inline. `GraphRuntime::createPresentPass` fills in all of them except the two reserved ones, which keep whatever default `TextureDesc` has. I am moving the builder into the graphics module, next to `isDepthFormat`, and declaring it in its header. Every site then calls it, and the local helper goes away. I considered promoting `renderTargetDesc` as it is, but the name fits decoded images poorly. I also order the parameters with format before `fixedSize`, so the boolean comes last.

I have to swap the arguments at each call site so that `true` stays with the text layer and `false` with the screen layer. The real behaviour change is in the present pass: its reserved fields become 1. I still need to check what `TextureDesc` defaults those fields to and whether anything reads them for the screen texture. A test should build a descriptor and check every field, including both reserved values. It should also confirm that the text layer stays fixed-size and the screen layer does not.